The benchmark's check of whole-list commands in the window against the same command on a bare document marks a command OVER whenever the window takes more than 1.5 times as long. For commands that finish in a tiny fraction of a frame, this flags noise rather than real overhead. Such commands should count as ok.

Right now the summary loop walks `ratios`, takes the window's CPU time from `report.cpuOf(label)`, and prints "ok" only when `window <= 1.5 * cpu`. When the bare command costs next to nothing, any fixed cost the window adds, such as a progress bar appearing or one repaint, easily goes past 1.5x while still being imperceptible. The ratio is the wrong test at that scale. What matters is whether the user waits longer than a frame. So I accept a result if it is within the ratio or if the window's time is at most `kFrameMs`. I reuse the frame constant the benchmark already has rather than adding a second absolute floor.

The printed ratio column and the zero guard when `cpu` is 0 stay as they are. The heading should name the second condition so that an "ok" next to a large ratio is not confusing. Long commands are still held to the 1.5x limit, because above a frame the absolute floor does not apply.